TDxTextureData::Create is one long function that mixes several jobs: making the texture surface, checking that the device gave the size asked for, giving a render surface its own z-buffer, and the final bookkeeping. It is hard to read and change safely. It should be split into clear steps, and its behaviour must stay exactly the same.

Right now Create does everything in one body. On the render-surface path it takes the screen's z-buffer from the device's render target, makes a new z-buffer of the same format and caps at the surface's size, and attaches it, logging if the making or the attaching fails. On the texture path it picks a pixel format from sixteen and alpha and calls CreateTexture. If the device makes a smaller surface than asked for, it logs, resets mSurface and returns false. A 16-bit result when 32 bits were wanted calls OutOfVideoMemory, and the borders are then set. After that, still inline, come the texture-memory count and the clear handling.

I'll move these into private steps declared in the header: a texture maker that returns false on the smaller-surface refusal and passes the Result back through a reference, a z-buffer attacher, and a finishing step that takes the display, r and clear. The header needs the Display include, a Result alias and a forward declaration of TDxDisplayHandler. Returning false must still skip the finishing step, just as the early return does now. A test should check that refusal case, and also that a 16-bit fallback still lowers the display mode.